Each particle carries its bond slots inline, so every particle pays for them even though only rigid solids ever bond. We want bonds kept apart from the particle data. Melting must still drop a particle's bonds, and digests and validation must still cover bonds.

Today `finish_temperature` clears `p.bonds` directly when a particle that was Solid at the start of its update ends it in another state. `update_temperature` forwards to it with `was_solid` taken from the stored state. Once the slots leave `Particle` and live in a separate `BondTable`, the heat rules can no longer reach them through the particle. So they need the table passed in. I give `finish_temperature` a `BondTable*` and clear it through `bonds->clear(p)`. A pointer rather than a reference lets the tests that never bond anything pass null. For `update_temperature` I default the pointer to nullptr so callers that cannot have bonds stay unchanged.

A null table with a melting solid simply skips the clear. Only call sites where no bond can exist should pass null. Every caller that threads particles, such as `integrate_stage`, `integrate_and_load`, the brush, digest and validator, must take the table too. A test should bond an iron particle, heat it past melting, and check that `has_bond` is false afterwards, while a cold one keeps its bond.